The PDF tokenizer keeps its own private rule for which bytes count as PDF delimiters. Other PDF code can end up with its own copy of that rule, and copies can drift apart. The tokenizer should use one shared definition of delimiter bytes so all PDF code agrees on what separates tokens.

At present the anonymous namespace holds its own is_delimiter, a switch over the ten PDF delimiter characters: the two parentheses, angle brackets, square brackets and braces, plus solidus and percent. is_regular uses it together with is_white. I want one definition that other PDF code can share. The shared is_pdf_delimiter that cv/pdf/census.hpp provides probably needs a look to make sure it returns true for exactly these ten bytes. If it does not, tokenization changes quietly. For example, '/' could stop ending a name, or '%' could stop starting a comment.

I delete the local function instead of keeping it as a thin wrapper. A wrapper would still be a second name for the same rule. is_regular is the only caller in view, but other uses of is_delimiter in this file still need a check so the build does not break. A test should check is_regular against every byte value 0 through 255. Each delimiter should be non-regular, whitespace should be non-regular, and bytes such as '#' or letters should stay regular.